When Modify All runs as a dry run, or the dry run follows a listed search, each proposed diff is written straight to the output stream. This happens inside the driver's per-row callback, and the diff text is passed by const reference. So every diff goes to the output while the modify run waits for it, and any later handling of the text needs its own copy. Large diffs or slow output, such as a pipe to a pager, probably hold up the whole run. Diffs should still come out complete and in row order, and all of them should be out before the failure report and the exit status.

Today `printer` returns a Proposal that does an `std::fwrite` of the diff to the `FILE*` right there in the callback. Both the plain `dryRun` and `ListedDryRun` use it. The driver calls the Proposal in row order, so the output order is right. The trouble is that writing the output is tied to the driver's progress. The `const std::string&` signature also means the callback can't keep the text without copying it.

I want the output handled by a small object in its own header, `diff_output.h`. It takes each diff and owns the writing to the stream, and an explicit `flush()` makes sure everything is written. To let it take the text instead of copying it, the Proposal in the driver header changes to a non-const `std::string&`, and its comment says the callee may take the note. The printer lambda then captures the output object by reference and hands the string over with `take`. What `take` does internally (buffering, a background writer, or something else) is the new header's business. The callers only depend on diffs staying in order and being out once `flush()` returns. I keep the per-diff callback rather than collecting everything into one big string at the end, because that would hold every diff in memory and show nothing until the run is over.

Lifetimes need care. In `ListedDryRun` the output object is a `unique_ptr` member declared before `store_` and `driver_`. Members are destroyed in reverse order, so it outlives the driver, whose stored lambda refers to it. In `dryRun` it is a local declared after the driver, but the lambda is only called during `Modify`, and `flush()` comes right after that. In both paths `flush()` comes before `reportFailures`, so the diffs come before the failure report. `finish()` returns early when nothing has begun, and there is no flush on that path. Whether destroying the output object without a flush loses or writes pending text still needs a look. Other users of `Proposal` must also move to the mutable-reference signature.

A test should pin down three things. The dry-run output is byte-for-byte what direct writing gave, in row order, for both the All and listed paths. An empty run produces no output. Nothing from the diffs appears after the failure report. A case with several large diffs would also check that nothing is truncated or reordered when the text is taken rather than copied.